Starting a backup job today does nothing beyond showing "Initializing backup....". No archive is written, no history is recorded and the job's last and next run are never updated, so scheduled backups silently do no work. The run needs to do the whole job: read the settings and the job, gather its files, refuse a destination that is missing or removable, compress, and check what really reached the archive before recording it. It should also apply the job's archive clean-up rule, record the history and the next run, and let a user stop the run before compression ends without leaving half-written records.

Right now the TBackup constructor calls RunJob, and RunJob only reports an initial status, zeroes FWarnings and FErrors, and sets FArchiveFile to "None" and status_ to "Incomplete". Everything after that is missing. The file-selection half already exists in LoadJobFiles and LoadJobFolders, so what I have to write is the frame around it and the archiving itself. The class needs a zip writer member, the loaded settings and job record, and the header needs the real JobInfo, LogObject, Settings and Database includes in place of the forward declaration of platform::Connection.

I'll keep RunJob thin. It loads the settings first; without them there is no log location and no connection string, so a failure there just returns. A log that fails to open shouldn't stop the run. The real steps go in a separate routine that takes the log and the connection, so RunJob can always write the closing trace and close the connection however the steps end. Failing to connect or to read the job row logs an error and returns early. A failure while loading files or folders is swallowed, because those loaders already count their own problems. An empty file list is still a run worth recording: it gets a history id and the status "No files to archive", and then the history and job rows are written as usual.

Cancellation is the subtle part. The thread's Terminated flag is checked in UpdateStatus, and the writer gets the thread's CancelFlag, which the reader's PumpMessages now honours as well. A stop request turns into a private exception that unwinds without writing the History row or updating the job. The constructor catches it and sets cancelled_. I don't want a cancel to land after compression has finished, though. By then the archive exists, and dropping its history would orphan it. So a compressionEnded_ flag switches the check off once CompressFiles returns or fails. If CompressFiles throws while a cancel is pending, I treat that as the cancel and not as a compression error. Every blanket catch has to rethrow the cancel exception first.

For the destination I'll ask for the drive type of the whole job path, not just its root. A folder under the mount point of an unplugged disk must not end up filling the disk beneath it. No root directory and removable drives are errors and no archive is made. A CD-ROM gets a warning, and anything else, including a failed lookup, counts as fixed.

Verification can't simply trust the archive's directory. The archive name may be reused, so an entry with the same name can be left over from an earlier run. I'll record what this run's writer actually stored through OnEndZip, with the bytes it read. A file counts as archived only when it is in that record and also in the directory read back from disk, and only then does it get a HistoryFiles row. A missing file that still exists is an error. One that is gone is a warning. A failed compression counts as an error even if every file later shows up as missing, so the run can't end as "Success". "Delete After" clean-up removes older archives only when compression succeeded, the directory was read back and verification added no errors, since the old archives may hold the only copies of what the new one lacks. The history query skips this run's id either way.

Tests should cover these cases: an unplugged removable path; a reused archive name with stale entries; a cancel during compression, which should leave no History row and no job update; a cancel after compression, which should complete the run; Delete After being skipped on an incomplete archive; and the no-files status. UpdateJob also needs a check that it logs a warning for an invalid schedule and still writes a next run time.